Running the project's code formatter over this control-wrapper source rewrites parts of it, because some lines no longer match the configured style. The file should be exactly what the formatter produces, so formatting checks come out clean and later behavioural changes don't carry unrelated whitespace noise.

In the CListBox::GetText overload that fills an LPSTR buffer, the wrapped reinterpret_cast argument is indented one column too far. It does not line up with the first argument after the opening parenthesis of SendMessage. CProgressCtrl::GetPos is written as a one-line body that probably runs past the configured column limit, while its neighbours SetPos and SetRange still fit on one line. Nothing about what these wrappers send or return is wrong. The code has simply drifted from what the formatter emits.

I will make the file match the formatter's output: pull the continuation back one column and break GetPos into a braced body on its own lines. Both the message and the cast stay unchanged. I won't loosen the formatter config or fence the region off, because that would leave the rest of the project inconsistent. Other sources probably need the same pass in the same sweep. There is no behaviour to test. A build plus a check-mode run of the formatter that reports no changes confirms it, and the existing list-box and progress tests should pass untouched.